The Gaussian fill functions and the gadget sampler take their samples one at a time, with a separate draw step for each sample. We want them to pull the random factors for a whole batch of samples in one tight loop instead. Callers must still get exactly the same samples from the same seed, draw for draw, so seeded runs and tests stay reproducible.

Today fill_Gaussian, fill_Oracle_1 and sample_gadget call gaussian_sample per sample, which pulls two 15-bit draws and looks up cos_theta and radius. I am adding a batched detail::gaussian_factors that, on little-endian hosts, reads both draws from one 32-bit load while the buffer lasts. It falls back to draw_gaussian_pair on a refill, on a zero second draw, or with a custom source. A companion gaussian_from rebuilds the sample with the same operations in the same order. I am keeping the per-draw path as the fallback rather than special-casing inside the fast loop, so that any subtle rule in draw_gaussian_pair, such as how a zero second draw is handled, is honoured there. For Oracle_1, drawing ahead is only valid when no sample can fail to round, so it guards on |c| + 4.6|sigma| < 4.0e18.

The risk is that the batched path diverges from the plain source at chunk edges, buffer refills or zero second draws. The test should seed, fill factors in uneven chunk sizes (1, then cycling by chunk % 97 + 5), and reseed. It should then check each gaussian_from against generate_Gaussian_reference, and confirm the next draw() matches, meaning the same number of draws was consumed.